Measuring, cutting or drawing a very long rich text with `formatRange` goes wrong today. A single layout in twips can place lines only up to 2^23 units. Lines past that get no place, so a page that starts deep in such a text is measured and drawn wrongly. A report holding tens of thousands of lines of RTF should page the same way as a short text. Each rectangle should take exactly the lines it is high, wherever in the text it starts. A very tall rectangle should place more than one layout can hold.

As I read it, `RichTextBox::formatRange` probably lays out the whole text in a single document layout measured in twips. It then looks up the lines that fall inside the requested rectangle, starting from the given character. For an ordinary text that works. Qt, however, places no line below 2^23 units. A text of some tens of thousands of lines at twelve points runs past that height, so the lines near the end probably have no usable position. A page cut from there then gets the wrong next character and bottom, and drawing from there puts ink in the wrong place or none at all. The cause is the single whole-text layout, not the paging arithmetic.

The code itself suggests one way out: lay out in a coarser unit so the whole text fits under the limit. I don't want that. It costs the twips precision that every caller relies on, and it only moves the limit rather than removing it. A tall enough text would fail again. Instead, I want to lay out only what is being placed: the text from the requested start, as far as the rectangle reaches. Then the height of any one layout is bounded by the rectangle, not by the text. For a rectangle taller than any layout can be, I place what lies within the layout. That is still more than one whole-text layout used to reach.

The edge cases are these:
- Start at 0, in the middle, and past the point where Qt stopped placing lines.
- A start so close to the end that only a few lines remain, where the next character must be the text length and the bottom must match those few lines laid out alone.
- Measuring without a painter and drawing with one, which must agree.
- A drawn rectangle that is offset on the page, so the lines must land inside it and not at the origin of the layout.

For the test, I build the same RTF twice: 40,000 lines and 1,000 lines of "x", each line its own paragraph. The 1,000-line text fits in one layout, so it is the reference. One 5000 by 15000 twips page of the short text must take between 40 and 60 lines. The long text, paged from character 0, from character 40,000, and from 2 × 31,000, must end each page the same number of characters after its start as the reference, with the same bottom. A start that leaves the last 10 lines must end at the text length, with the bottom the short text gives for those same characters. A 100,000-twip rectangle from the top must agree with the short text. A 30,000,000-twip rectangle must place beyond 56,000 characters but not past the end. Finally, I draw a page from the middle into a rectangle offset by 720 twips on a 96 dpi image. That page must take the reference number of lines, and its ink must lie between 48 pixels and the rectangle's top plus the reference bottom, in pixels.